The export check never writes a compressed GLB, so nothing shows that compressed export of an arbitrary scene produces a file at all, or that every component ends up counted. Compressed export should succeed for any input and account for all components.

Today exportAndCheck writes the scene through the ordinary writers and checks the files in its else branch with checkGltfFile, but it never asks exportScene for compressed output. So a failure on unusual numbers, or components silently dropped, would pass unnoticed. The compressed layout probably writes boolean and string JSON values. Through JsonLayout, a string literal would bind to value(bool) rather than the std::string overload, so it needs a const char* overload. The layout test should also cover booleans, next to strings, so that both paths match what dump writes.

I add a block that runs exportScene with compression on, inside a WorkingFolderOf for the folder. It requires written, with the error in the message. It also requires that components plus notFinite equals the scene's components, so each one is either kept or counted as not finite. I still need to check that the directory cleanup loop that follows accepts scene_compressed.glb.